A JSON text nested very deep, say 100,000 levels, can crash the program with a stack overflow. Such text can come from outside: a tool's answer, a cache, a list file or a record. Every reader of outside JSON should refuse text nested deeper than a fixed limit, the same way it refuses text that is not JSON, and it should do so before anything recursive touches the value. List files also need a way to read an object that gives a key twice, with every member kept in file order, so the caller can decide what a repeated key means.

Today `parse_strict_as` does the strict reading for both `parse_strict` and `parse_value`. It refuses a leading byte-order mark, then calls `Json::parse` with a callback. The callback tracks one key set per open object to catch duplicates, and sets `too_deep` when the reported depth passes `MAX_DEPTH`. The depth test runs as nlohmann parses, but nothing is refused until it has built the whole document, and it lives inside this one helper. `parse_value` then turns the `ordered_json` into a `Value` through `to_value`, which recurses once per level. An `ordered_json` also cannot hold two members with the same key, so reading every member in file order is not possible on this path.

nlohmann builds and frees a value without recursion. Writing a value out, copying it and our own walks over it do recurse, one frame per level. Any caller that parses outside JSON directly and then works on the result is exposed. So the depth limit has to come before any tree exists, and every reader has to share it. I will move `MAX_DEPTH` into the header and add a cheap pre-scan, `check_depth`. It counts `[` and `{` outside strings, skips the character after a backslash so an escaped quote does not end the string, and fails once the count exceeds the limit. A closer at depth zero is ignored, not counted below zero. For text that parses, this count is exactly the nesting. Text that does not parse fails anyway, so a miscount there does no harm. The header gets a templated `read` that runs the scan and then `Json::parse` with an optional callback, and turns exceptions into `invalid_data` with the reader's own message. The other readers (the AI answer parsers, the caches, history, tags, the index and the exclude lists) probably need to move onto `read`, and each needs a look.

`parse_strict` becomes the BOM check plus `read<nlohmann::json>` with the duplicate-key callback. The callback no longer tracks depth. For `parse_value`, I drop the `ordered_json` detour and build the `Value` directly from SAX events, using a small builder with an explicit stack of open containers. That removes the recursive `to_value`. It also lets me keep repeated keys: with `Keys::All` every member is stored in order, and with `Keys::Unique` a per-object key set refuses the text at the first repeat. `parse_value` runs the BOM check and `check_depth` before `sax_parse`, because the builder's tree must not get deep either. `binary` returns false, since it never occurs in JSON text. A parse error stores nlohmann's message. `result()` fails unless a root value was completed.

One behaviour change to note: the "invalid JSON: " prefix goes away, and callers add their own wording. Callers that matched on the old text need checking.

List files then read with `Keys::All`. `Fields::take` should mark every member with the key as taken and flag a repeat. `rest()` should return nothing when a repeat was seen, and otherwise drop later repeats at every level, so nothing written back carries a duplicate.

Tests should pin the boundary: `MAX_DEPTH` nested arrays pass, and so do `MAX_DEPTH` nested objects. One level more fails, also when mixed into an object. Brackets inside a string, with an escaped quote among them, do not count. Siblings do not add up. Text that never closes is refused. `check_depth`, `read` and `parse_value` must agree on all of these. `Keys::All` should round-trip repeated keys through `write` unchanged, and `Keys::Unique` should refuse them. A BOM, trailing text, a missing value and invalid UTF-8 must fail under both settings. Finally, every outside reader should refuse a document nested 100,000 deep with its usual error instead of crashing.